The layout check in our report tests finds texts that are clipped, split, overlapping or crossed by a line, and on the dot-matrix character grid it finds cut, touching and hidden texts. It does not notice a text that sits too close to the edge of the sheet. Most printers cannot print the outer few millimetres of a page, so such a text is lost on paper even though the preview looks fine. The check should also report any text that prints within about 5 mm of the paper's edge, on both graphic pages and the character grid, and say how far from the edge it lies.

Today the fault list from test::LayoutFaults covers only how texts relate to their own boxes and to each other. The page itself never comes into it. A memo can sit right against the sheet's border and nothing complains. I want the check to measure each printed item against the paper's edge, not against the band or the margins, and to flag anything closer than a fixed limit of 5 mm, which I'll keep as one constant in the helper. A limit taken from the page margins would be the wrong rule here. The margins are a design choice, and the whole point is to catch designs whose margins are already too small.

For graphic pages, the clearest message names the page and the component and gives the measured distance. Then a report author knows how far to move the component. In TheCheckSeesClippedSplitOverlappingAndCrossedTexts I set all four page margins to 10 through the TrpReportPage setters, so the page's distance to the paper is known and not left to defaults. I also add an "Edge" memo at x 640, width 100, on the 700-wide title band. The expected line is "page 1, Edge lies 4.2 mm from the paper's edge". The existing "Fits" memo must still stay out of the list, so the new rule must not catch ordinary texts that sit well inside.

The character grid needs its own path. There, positions are cells, and the ink can come from frame lines as well as from memo text. CellGrid already records frame cells, but without saying whose they are. So frameLine, memoFrame and line will take an owner string, and the frame map will store that owner. A new query can then list the owners of any frame or text cell outside a given range of columns and rows. The caller works out that range from the 5 mm limit and the cell sizes. On the grid, the message is "prints within 5 mm of the paper's edge", with no exact distance, because cells only give a coarse position.

The grid test should pin that the already-cut "SUBASKBXXXX" text is also reported as printing within 5 mm of the edge. It should also pin that "Apart" and "Date" still produce no fault, so the new rule doesn't flag texts it shouldn't. I'll also update the comment above that test so it mentions the edge case.